The renderer is held in a private file-level global that only its own accessor can reach. Other parts, such as the game data and the current level, are moving to one launcher context that start-up fills in and hands to whoever needs a part. The renderer should be recorded in that same context, so that code given the context finds the live renderer. GetRender's behaviour must not change.

Today g_render is a file-local pointer. CreateRender first destroys any existing renderer, news up a PRender, points SkyDrawer::device at the device and installs its frameLights. DestroyRender unhooks the frame lights only if they are still the renderer's own, deletes the renderer, nulls it and clears the device. The game data now files itself in the process context, and the level is read from the context's level field. That leaves the renderer as the odd one out. Keeping g_render and mirroring it into the context, as GameData does with its unique_ptr, would mean two copies that could drift apart. Since the renderer is a plain owned pointer, I will drop the global and let the context's render field be the only record.

The subtle part is teardown order. I want DestroyRender to take a reference to the context slot, delete through it, and null it afterwards. That way the renderer stays findable through GetRender while its destructor runs, since its parts probably release things through it. I will leave a comment saying so. GetRender just reads the context. A test should pin down several things: GetRender returns the new renderer after CreateRender and null after DestroyRender; a second CreateRender replaces the first cleanly; and the frame lights are cleared only when they still belong to the renderer. The StateReset still calls DestroyRender at the renderer's turn in the process end.